The main window has no way to review pending changes before they are applied. Users want a review step reachable from the main window, and tests and other components need to reach the window that step shows, so the flow can be driven and checked.

MainWindow already owns the secondary windows it shows. OptionsWindow and BindingDialog are held as QPointer members and exposed through inline accessors like optionsWindow() and bindingDialog(). I want to add a review step in the same spirit. Because it has state and behaviour of its own, I'd keep it in a separate ReviewFlow object that MainWindow owns through a raw pointer, probably parented to the window as a QObject, rather than putting review logic into MainWindow itself. Both ReviewFlow and ReviewWindow get forward declarations in the header so the header doesn't have to include them.

The reviewWindow() accessor can't be inline like the others. It has to ask the flow for its window, and that needs the full ReviewFlow type, so I define it in the source file. It must return nullptr while review_ is still null, and probably also when the flow hasn't built its window yet. The source file has to construct review_ and wire up whatever starts the review. A test should check that reviewWindow() starts as null, or hidden, and gives back a visible window once a review has begun.